The middlegame preparation's set-up steps still work out a lone-bishop colour for each side, and the step tests pin that behaviour down, including the case where a promoted bishop is the only one on the board. The middlegame evaluation is no longer meant to carry that per-side bishop colour as part of its set-up, so the tests should stop requiring it. The test file should cover only the steps that remain: the closeness table, material flags and bases, the balance, the piece scan and the pawn attacks. It should carry no leftover includes or square constants.

The step test file has one test, LoneBishopColourComesFromTheBishopOnTheBoard, that runs the steps through step 3 and checks ctx.bishopColour for both sides. It sets up a position, promotes c7 to a bishop on c8 through the game record, and expects white to get 1 (light) and black to get -1. It then walks three FENs: one bishop each, a swapped pair, and a case with no white bishop and two black ones, where both sides get -1. That test is the only thing in the file that depends on the lone-bishop colour, and the header comment lists that colour among the covered steps.

The lone-bishop colour is leaving the middlegame context, so this test has to go rather than be changed. Keeping it under another step number would only re-test something the preparation no longer owns. Whether bishopColour is removed from MiddlegameContext entirely, or whether something else still reads it, needs a look in the context header and the evaluation code before I finish. I should also check how runStepsThrough counts steps. The balance test calls it with 4 and the scan test comes after it, so if a step disappears from the sequence those counts may need to shift too. I won't guess which way until I have read the steps helper.

Removing the test leaves dead items behind. The gamerecord.h include was there only for gameRecord, rootNode.setup and playGameMove in the promotion case. The C8 constant was used only by the assertion that the promoted piece on c8 is a bishop. Both should go so the file has no unused includes or constants. The other square constants are probably still used by the closeness, balance and scan tests, so I'll leave them alone. The opening comment should drop "the lone-bishop colours" from its list, so it matches the steps the file still covers.

There is no new behaviour to test. What matters is that the remaining tests still hold: BalanceIncludesTheAdjustedBases still expects 312 + 992 - 511 - 319 for the balance and 2 * 312 - 511 for minorExchange after the steps run, and the scan and pawn-attack test stays unchanged. If any of those start failing after the lone-bishop work leaves the preparation, the step ordering has shifted and the call counts need to be revisited.